Aliases and the macro keyword builder do not work yet. A name defined with ALIAS is never expanded, so "acc ALIAS a" followed by "ld acc, 5" fails. Inside a macro body, "\" followed by an expression (such as "ld \rg, 1") is read as a plain backslash instead of producing the register or keyword the expression names. Both should work, including in nested macro calls. An error raised by alias text should point at the line that used the alias. A "\" expression that names no keyword should be reported as a syntax error.

Today `ExpandAlias` is a stub that always returns false, so an identifier whose symbol has mode `T_Alias` passes through as a plain name. `ReadKeywordBuilder` just calls `SetChar` for the backslash. It is also only reached when `p.pActiveMacro != 0`, and I doubt that holds for every line of an expansion once macros nest. The line-return half already exists: the end of an alias body's line returns to the invoking line and delivers the restored look-ahead. What is missing is the entry into the body.

For entry I want to read the item after the name first. If that item is the `tALIAS` token, the line is a redefinition. In that case I restore the position saved at the name and return false, so ALIAS handles it. The look-ahead read must not itself expand, so I set `aliasExpansionOff` around that `ReadItem`. Otherwise I push a copy of the position, with `SValid` set, onto `aliasStack` so the saved item comes back after the body. I keep the current line and source with it, call `LexRestoreForReturn` to jump to `r->StartLex`, and clear `SValid`. I considered expanding without reading ahead, but then a redefinition would be expanded as body text, and the return path would have no look-ahead to deliver.

Nothing expands while `SkippingFlag` is set. A self-referencing alias would grow the stack without end, so at 250 entries I restore the position and raise `E_OutOfResources` as a fatal error. RunStatement also has to set the diagnostic line and source from the front of `aliasStack` when it is non-empty. That way an error raised from alias text names the line that used the alias, not the line where the alias was defined.

For the keyword builder, I move `LPos` past the backslash and evaluate an expression. I then call `RewindToItemStart` so scanning resumes at the item that ended the expression. A string result is mapped through `TokenOf` with the position's `TokenMask`. `AF'` is checked explicitly, probably because it is not a plain keyword spelling. If the result is no keyword, `ReportError` is called with `E_SyntaxError`, and by design the end of the line follows. I still need to confirm that the error path really skips the rest of the line. I want to reuse the expression evaluator rather than scan a name by hand, because then `\rg` works when `rg` is a parameter and also for quoted strings like `"d"`.

The rewind only works if `LastLPos` marks the item's first character. Today it points before the blanks. So in `ReadItem`, after skipping blanks and any substitution that ended on the way, I record `LastLPos`, `LastLine` and `LastLTxt`. The lexer test that expects 3 for `a` must change to 4. I will also widen the backslash condition in `ReadItem` to cover a non-empty `macroStack`. `KeywordPrimary` needs the same widening, so keywords still evaluate as their own text in nested expansions.

The tests should cover several cases. An alias must expand both as an operand and inside an expression, giving the right bytes. An alias that expands to `)` must be reported on the using line. ALIAS inside a PROC must still give the nesting error on its own line. `setr(c)` and `setr("d")` must produce `ld c,1` and `ld d,1`. Register arguments must compare as strings, as in `pushall(bc, de)`. The macro tests should also confirm that MEXIT, loops and nested macros still work.